Two GUI test files each carry their own identical copy of the helper that waits for a modal window of a given type and acts on it. This duplication means fixes or changes have to be made twice. The helper should exist once and be shared by the tests.

Right now the pending-edits test and another test file each define a file-local OnModal template in an anonymous namespace. It starts a heap-allocated QTimer ticking every 10 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast to W. When it matches, it stops and deleteLater()s the timer, then runs the action. The two copies are textually the same, so they are bound to drift apart when one gets tweaked. I'll move this function unchanged into a shared on_modal.h header, drop both local copies, and include the header in each file.

Keeping the function's behaviour exactly the same matters. The timer is stopped before action runs, so an action that opens another modal does not trigger again. The timer still has no parent and has no timeout. The header must bring in what the function needs: QTimer, QApplication, and <functional>. The test files may have relied on their own includes for these. Leaving the anonymous namespace removes internal linkage, so the template should sit in a test namespace, probably t40::test, to avoid clashes. Other test files may have further copies worth looking for. The existing tests that use OnModal passing unchanged is the check that matters here.